Class colours show only in the annotations, nowhere in the class lists. The class editor table, the class chooser dialog and the quick-annotation class box list bare names. Each class should show a small swatch of its colour next to its name, so users can tell which class is which.

The table editor base's Fill takes the rows (ID plus cell texts) and a prebuilt empty row. It builds plain QStandardItems before appending, so filling announces no edits. Nothing can carry an icon per row, so the class editor view has no way to show a swatch. I'll give Fill an optional vector of QIcons, defaulting to empty so other table editors need no change. The icon for each row is looked up by the model's row count at append time, which matches the row's index because the model was just cleared. It is set on the first item after the ID, since the ID column is hidden in the class editor. The icon goes on the item before appendRow, which keeps the no-edit-signals rule. Rows beyond the vector's size, rows with no cell after the ID, and the empty row get no decoration.

The class editor view then builds one swatch per row. It passes a null QIcon when a row's colour is invalid, so SRow needs a colour field, and the controller supplies it by index. The chooser and the quick-annotation combo can just call setItemIcon, since they have no shared base. A test should check that row n's second cell carries decoration n, that a short vector leaves later rows plain, and that the empty row stays plain.